The shared helpers for our disc tests (making cached films, budgets, plans, running shell commands, writing text) sit in a namespace called `testing`, the same name as GoogleTest's. Inside our project namespace, a bare `testing::` means our helpers while `::testing::` means GoogleTest, so the two are easy to confuse, and any slip resolves silently to the wrong one or fails with a puzzling error. Please give the helpers a distinct namespace name so the tests read unambiguously. Test behaviour, film names and assertions should stay exactly as they are.

Today this end-to-end suite calls its helpers as `testing::CachedFile`, `testing::MakeNoisyFilm`, `testing::Budget`, `testing::Plan` and `testing::Shell`. The fixture itself derives from `::testing::TestWithParam<TCase>`, with the leading colons doing real work. Because the code lives inside `tarvex`, an unqualified `testing::` finds the nested helper namespace first and hides GoogleTest's. The other suites follow the same pattern: the pulldown, disc content, burn-in, report, scan-packs and real-frames tests all write `testing::` for helpers and `::testing::` for GoogleTest, and one of them pulls in `testing::TRows` with a using-declaration.

That is the need. Two namespaces share one name and differ only by a leading `::`. A reader has to stop at every call to work out which library is meant. Someone adding a test who writes `testing::WithParamInterface` without the colons gets a lookup failure in our helper namespace rather than GoogleTest's type. Someone reaching for a helper from outside `tarvex` lands in GoogleTest instead. Nothing is broken yet, but the trap is real and it is spread across every test file.

I could keep the name and ask everyone to always write `::testing::` for GoogleTest. The code already does that, and it is exactly what makes the confusion easy to miss. I could also wrap the helpers in `using` declarations per file, but that scatters the problem instead of removing it. Renaming the helper namespace to `testkit` removes the clash at its source. It reads as "our test kit" and is the same length as `testing`, so call sites keep their shape. I will let the formatter re-wrap the long `CachedFile` and `FilmMade` expressions where it prefers a different layout. That is cosmetic only.

Every reference has to move together. In this file that means `CachedFile`, `MakeNoisyFilm`, `Budget`, `Plan` and `Shell`. The sibling suites need the same treatment, including `MakeRichFilm`, `WriteText`, the `TwoLines` constant and the `TRows` using-declaration. The header that declares these helpers, probably as `tarvex::testing`, must be renamed in the same step, along with its implementation file if there is one. I still need to search the tree for any other `testing::` reference that means the helpers, such as in tool code or fixtures outside these suites. The GoogleTest references stay untouched: `::testing::TestWithParam`, `::testing::WithParamInterface` and the `TEST_P`/`INSTANTIATE_TEST_SUITE_P` macros keep their global qualification. After the rename the leading colons are no longer strictly needed, but leaving them is harmless and keeps the change focused.

One edge to watch is a file that opens `namespace testing` for some other reason, for example a printer or matcher specialisation meant for GoogleTest. That must not be renamed. I'll check each occurrence rather than replace blindly. The cached film names, ffmpeg arguments, frame counts and expected reader output are unchanged, so existing cached films under `TARVEX_TEST_FILMS` stay valid.

As for tests, this is a pure rename with no behavioural change, so no new test is warranted. What pins it down is that the whole test tree builds with no remaining `testing::` helper references. Beyond that, the existing suites should run with the same cases and outcomes as before: the disc images, pulldown checks, content checks, report predictions and the failing short-image case.